The shell works out the user's application-data folder with its own rule: $APPDATA when set and non-empty, otherwise GLib's XDG data folder. The back end finds its state files through a rule of its own. These can disagree, so the two could end up looking in different places. The shell should pick its folder by the same rule the back end uses for state files.

Today SystemDirs carries an optional appdata read from $APPDATA and a user_data string from g_get_user_data_dir. base_dirs picks appdata when it is present and non-empty, otherwise user_data, and appends the identifier. That is a second copy of the "$APPDATA, else XDG data" rule, and it lives apart from the rule the back end uses for its state files. The two copies can drift. They can also differ where neither XDG_DATA_HOME nor HOME is set, because GLib also consults the user database. I will replace both fields with a single roaming string. system_dirs fills it from platform::roaming_data_folder(), and base_dirs only appends the identifier.

GLib is kept only as the fallback for when roaming_data_folder returns nothing, which probably means no APPDATA, XDG_DATA_HOME or HOME is set. I will note that in a comment. The header comment should now point to the shared rule. Every other user of appdata and user_data still needs a check, since those fields are going away. A test should set APPDATA and then unset it, and check that the shell's folder matches the back end's state-file folder in both cases.